Every datagram or TCP read currently costs a fresh buffer allocation. We want the receive path to reuse one block for as long as no receiver keeps what it was handed. Any view a receiver does keep must still hold its own bytes after later receives arrive.

Today the alloc callback creates a new block for every read, so the allocation is per datagram. I want to keep lending the same block and switch to a fresh one only when a receiver has held on to something from the last delivery. That needs two checks after each delivery. The storage's shared_ptr use_count tells me whether a view is still alive. I also need to know whether anyone took a further reference to the underlying block through `buffer()`, for example a send or write that still needs the bytes. Nothing answers that today, so the storage type needs an `isSoleOwner` query, backed by a `unique()` on the block reference.

`unique()` loads the count with acquire. A reference dropped on another thread then comes with the writes made before the drop. The worst case is a stale higher count, which only makes the block look kept for one receive more. That is wasteful but harmless. A null control block counts as not unique.

Tests should keep some views from a burst of UDP datagrams and TCP chunks that arrive in one batch. They should check that every kept view still reads its own payload afterwards.